Matroska and WebM files are not covered by the test that checks every track ends where its last sample ends. For those files the ends should come out right: the header gives where the clock ends, and the samples from the last cue on give each track's own end.

The test is table-driven. Each row names a case, a file, the video encoder options, two flags (the second is set on the larger variants), and, where the case has audio, the audio encoder. FLV, program-stream and other containers already have rows, but Matroska and WebM have none. In Matroska every picture carries its own presentation time, and the decode times are only FFmpeg's reconstruction, so one stray time can unsettle them. The end-scanning code probably has to take the last presented picture as the end. It probably also needs to hold back a packet that is out of line with the ones before it until the next packet shows where it belongs, and place the final packet at the end of the scan.

I'll add rows the same way the FLV cases are done: H.264 with B-frames and AAC in .mkv, a larger variant at 6M bitrate with the second flag set, and VP9 with Opus in .webm using libvpx-vp9 at realtime deadline. The comment above the rows explains the Matroska case. The B-frames are what make the decode times disagree with the presentation times. The larger file matters because the ends are read from a trailing stretch of the file rather than from the whole file.